Two SVG pattern-paint tests, FractionalTilesRepeatAtWholePixels and SkewedTilesAreSizedByTheTransformsRows, each repeat the same setup. Each builds a 9.6-unit pattern tile with a blue left half and a green right half, fills a 100 x 10 rectangle with it, checks that the scene transform is restored, and renders. The only differences are the transform and the target height. The duplication makes the tests harder to read and lets the two fixtures drift apart. I want the shared scenario written once, so each test shows only what it varies and what it asserts, and coverage stays exactly as it is now.

Right now FractionalTilesRepeatAtWholePixels builds an es::SvgPattern with x1 and y1 set to 9.6. It adds a blue rect from 0 to 4.8 and a green rect from 4.8 to 9.6, both 9.6 tall. It then makes a 300 x 30 zs::Scene and calls engine_render::paint_svg_shape with a 100 x 10 rect path, NonZero fill and Affine::scale(3, 3). After that it calls expect_restored and render. SkewedTilesAreSizedByTheTransformsRows repeats those steps word for word, except that the scene is 300 x 200 and the transform is a scale composed with a 30-degree shear. The loops that check the pixels are the only parts that really differ.

I'll pull the common part into a free helper, render_stripes. It takes the Affine and the target height as a std::uint32_t and returns the rendered Pixels. The width stays fixed at 300 because both tests use it. I considered making width a parameter too, but that would add a knob nobody turns. I also considered a gtest fixture class, but neither test needs shared state beyond this one call, so a function is lighter and matches how the file already uses helpers like node, rect_path and expect_px. I'll put a short comment above the helper describing the strip, the tile colours and the target size. The test comments about 28.8 px and 29-pixel repeats stay with the tests, because they explain the assertions and not the setup.

The helper should keep calling expect_restored(scene, t) inside itself. That way both tests still check that the scene's transform stack is balanced after painting, and the check uses the transform the caller passed in. That matters for the skewed case, where t is not a plain scale. Since expect_restored uses non-fatal EXPECTs, calling it from a helper is fine: a failure still gets reported, but its reported location is inside the helper rather than the test. I accept that.

The helper has to be defined before its first use, right before FractionalTilesRepeatAtWholePixels. It probably needs no new includes, since everything it uses is already used in this file. std::uint32_t is probably already available through the scene headers, but I should check whether cstdint is included directly. The helper should have internal linkage or live in the file's anonymous namespace if there is one, so it doesn't collide at link time. I need to check how the other helpers here are declared.

No behaviour changes, so no new test is needed. Success means both tests pass unchanged, with the same pixel assertions at the 29k tile starts and at the skewed edges 29k + 14.4.